The command-line tool only writes JPEGs through the banded, row-by-row writer, yet it still depends on TurboJPEG. That happens because the whole-picture JPEG writer, which uses TurboJPEG, is compiled into the same source file as the banded writer. We want the command line to need only libjpeg at load time. The whole-picture writer should keep working unchanged for its callers, such as Save As. Both writers must keep reporting failures with exactly the same error code, source and message format they use today.

Right now this one file holds two writers. writeJpegFile builds a TurboJPEG handle with tjInitCompress and encodes the whole bottom-up BGR picture with tjCompress2, using 4:2:0 subsampling and TJFLAG_BOTTOMUP. It wraps the handle and the output buffer in the Encoder and JpegBuffer unique_ptr deleters, then hands the bytes to replaceFileContents. BandedJpegWriter, further down, drives libjpeg through jpeglib.h. Because both writers sit in one object file, anything that links the banded writer also picks up the tj* references. That is why the command line ends up needing TurboJPEG as well as libjpeg.

My plan is to move writeJpegFile, its two deleters, and the turbojpeg.h and safe_file_replace.h includes into a separate source file, jpeg_file.cpp. This file then includes only jpeglib.h for encoding. The catch is jpegWriterError, which both writers use to build their NumberedError. I could copy it into each file, but then the error code, the "mIntelJPEGLibrary" source and the description-plus-status text could drift apart. So I'll take it out of the anonymous namespace, keep it in this file, and declare it in the header with a comment saying both writers throw it. I'm not rewriting writeJpegFile on top of jpeglib. That would change encoder behaviour for Save As just to fix a linking problem. I'll also reword the comment above BandedJpegWriter::Private so it explains why the banded writer avoids TurboJPEG.

The build files need a look. The new source has to go into whatever targets currently build writeJpegFile, and the command-line target should stop linking turbojpeg. I'll check that nothing else in that target quietly pulls writeJpegFile back in. I also need to confirm that jpegWriterError, now an external symbol in the quorvex namespace, doesn't clash with any other definition.

For tests, writeJpegFile should still produce a decodable file at the given path with the same quality and orientation as before. Its failure path should still throw kJpegWriterError with "Failed to save to JPG " followed by the status. A direct check of jpegWriterError's code, source and concatenated message would fix the shared format in place. Ideally I'd also add a build-level check that the command-line binary has no TurboJPEG dependency, since that is the actual goal.